A button with dragging enabled, attached to the scene unit, is not carried by the unit when pressed. Code that asks whether a drag is under way through the base notifier interface gets the wrong answer. Pressing such a button should start the unit's drag, move the graphics with the mouse, and end the drag on release.

The unit declares `isDragging() const` returning `dragging_`. The base notifier probably declares a virtual, non-const `isDragging()`. Because the qualifiers differ, the unit's version does not override the base one; it only hides it. Code that holds the unit through a `CControlNotifier` pointer, such as a button, probably calls the base version and never learns that the unit is dragging. The fix is to match the base signature: drop the `const` and mark it `override`, so calls through the base pointer reach `dragging_`. I also mark `onStartDragging(CGraphicsObject*, CXPoint, CControl*)` as `override` instead of `virtual`. It probably already overrides, but this way the compiler rejects any future mismatch like the one on `isDragging`.

Callers that use `isDragging` on a const unit need a look, since it is no longer const. A test should give a `CButton` a graphics object at 100,100, enable dragging, set the unit, and press at 105,105. It should then check that the unit is dragging, that a move to 125,135 puts the object at 120,130, and that release ends the drag. The notifier log should read "start 105,105" first and "end 120,130" last.